The comments on pickPrimitive and containerList give bare numbers (5100, -5002, -5001, 5006) for return statuses and result-buffer types. A reader has to know or look up what these mean. The comments should name the codes the way the code names them.

pickPrimitive's comment says it returns 5100 on a hit, -5002 on cancel and -5001 when nothing is found. containerList's comment says it builds one 5006 record per containing reference. These raw numbers mean nothing unless you already know the kvs status and result-type values. They also go stale quietly if the values are ever spelled through the named constants. I am swapping them for KVS_RTNORM, KVS_RTCAN, KVS_RTERROR and KVS_RTENAME. That is how callers compare against them, and grepping for those names will then find these descriptions.

I am not changing behaviour, so no logic moves. The only thing to check is that each name matches its number in the kvs headers. That means RTNORM is 5100, RTCAN is -5002, RTERROR is -5001 and RTENAME is 5006. Otherwise the comments would become wrong in a new way. A test has nothing new to pin down beyond the existing pick and container-list behaviour. Other comments in the file that use bare codes probably deserve the same treatment.